Adding a subcommand to pavlemir-tool means editing the shared header and the central table as well as writing the new source file. That invites merge conflicts as more subsystems arrive. I want each subcommand to be self-contained in its own file, and I want --help to list them in a predictable order.

Today the header declares every entry point, currently just RunMasks, and Subcommands() returns a span over a fixed std::array that lists each command by hand. So every new subsystem has to touch the header and the table as well as its own file. The table's comment even says so. I'd rather each file register itself with a static object. Then the header only needs the Subcommand struct, a registration type and the accessor, and RunMasks can move into an anonymous namespace.

Registering at static-init time has two problems. First, initialization order across translation units is unspecified. The registry therefore has to be a function-local static vector rather than a namespace-scope one. Second, the order in which files register is not fixed. I'll insert each command at its sorted position by name, using lower_bound, so --help stays deterministic. Because that changes the return type to const std::vector<Subcommand>&, the callers of Subcommands() probably need a look. One more risk: the linker could drop an object file that nothing references. That would silently lose its command, so the build setup should be checked. A test should confirm that "masks" is present and that the list is sorted.